The tray tool's menu has its own handler for every desktop command: cancel wallpaper, hide or show icons, rebuild icon cache, transparent icons, display properties, the four resolutions, help topics, homepage, feedback and support. Other front ends carry the same commands, so the list and its behaviour can drift apart between them. Cancelling the wallpaper also bypasses the tray agent. If it is chosen while a change is waiting on the desktop, it can interleave with that change instead of running after it in order. The menu should offer the same shared desktop commands as elsewhere, and a cancel should be ordered with changes.

Right now TFrmHide declares a long set of Action_*Execute slots, one per desktop command, next to the ones that really belong to the tray (Hubwise, change, previous, exit). The TrayAgentHost interface it implements lets the agent set the wallpaper, toggle icons and make labels transparent, but it has no way to clear the wallpaper. So cancel probably runs straight from the menu slot, outside the agent's queueing of changes. A cancel chosen during a change that is waiting on the desktop then nests inside it rather than following it.

I am dropping the per-command slots. Each menu item will come from the shared DesktopCommand set, built by a single desktopAction(id) helper. The actions are kept in a std::array sized by kDesktopCommandCount so that they can be found by id later. Commands that do not touch the wallpaper or icons go through a PlatformServices member. The ones that do, namely cancel, icon toggle and transparency, go through mAgent. That is why the host gets a clearWallpaper() override: the agent's cancelWallpaper can then queue a cancel like any change. The other host, CommandLineAgentHost, gets one too, forwarding to CancelWallpaper(). The test fake also needs one.

The tests need to pin down the ordering. Requests made during a change or a cancel run afterwards, in the order they were asked for, and never nested, so the deepest count stays at one. The test sequence of cancel, cancel, change, cancel gives exactly one clear, then the next image, then a clear, so back-to-back cancels produce a single clear. A clear that throws inside a change must not stop the later queued steps. Its error still has to reach the caller, after which changing() is false and the next change works normally.